Scrolling the entry pages with the mouse wheel or a touchpad feels wrong. Each page is given its own fixed wheel step, and the scroll bar steps by a fixed 10 pixels whatever the font. A touchpad's small movements and a smooth wheel's partial notches do nothing at all. Paging with the scroll bar's track also moves only 10 pixels. The pages should scroll the way the platform does elsewhere: a notch moves a few form lines, following the user's lines-per-notch setting. Touchpads should move by the pixels they report, and paging should move a full view.

Today ScrollingPage takes a wheelStep argument in its constructor and keeps it in m_wheelStep. Its scroll bar gets a single step and a page step of 10 each. wheelEvent divides angleDelta().y() by 120 with integer division and calls turnWheel with the result, which moves the bar by notches times m_wheelStep. Any delta smaller than a full notch truncates to zero and is dropped. That is why a high-resolution wheel or a touchpad sending small angle deltas does not move the page at all, and pixelDelta is never read. The per-page step is also arbitrary: it has nothing to do with the height of a form line or with QApplication::wheelScrollLines.

I'll derive everything from the scroll bar. Its single step becomes one form line, using the shared helper in widgets/WheelGuard.h (formLineHeight). wheelStep() turns into a computed value: wheelScrollLines times singleStep. That drops the constructor parameter and the member, so every page that constructs a ScrollingPage with a step has to lose that argument. Those call sites still need a look. The page step has to track the viewport, so I set it in layOut next to the maximum, and clamp it to at least 1 so a collapsed page doesn't give the bar a zero page step. DBPanelList and the comparison dialog's scroll areas should use the same form-line single step, so all the scrolling views agree.

In wheelEvent, a non-null pixelDelta means a touchpad, and I move by its negated y directly. Otherwise I scale the angle delta: negated y times wheelStep() over 120. I multiply before dividing so fractional notches still move proportionally instead of vanishing. Setting the value on the scroll bar clamps it to the range, so overshoot at either end is harmless. I keep turnWheel, now using wheelStep(), since tests and other callers probably step by whole notches. The header comment should say the wheel follows the platform's lines per notch, three by default.

Tests should pin several things down. After a full notch the position equals wheelScrollLines times the single step. A half notch moves half as far and is no longer zero. A pixel delta moves exactly that many pixels. After layout the page step equals the viewport height. Tests that relied on a fixed wheelStep argument need to read wheelStep() from the page instead.